At the till, if the database connection drops just as the clerk confirms a cash payment, the sale must not be lost or half-recorded. The clerk should get a connection-problem warning with the choice to retry or go back to the cart. The payment window should stay open, and once the server is reachable again, confirming should reconnect on its own and post the sale normally. A negative allowance must also still be refused before payment. We need a regression test that pins this down.

The till is already covered by tests such as ACartBecomesAnInvoiceInsteadOfASale, but none covers losing the archive in the middle of a confirmation. The closing path of a sale, which the benchmark measures through RegistraVendita and AccodaGiornale, writes several things in a row. A dropped connection there is the worst moment to fail. The behaviour I want is a warning starting "PROBLEMI DI CONNESSIONE !!!!\nATTENDERE: " with at least the captions RIPROVA and TORNA AL CARRELLO. If the clerk goes back, the GestioneIncassi dialog stays visible and the cart is kept. The next confirmation has to reopen the connection itself and not assume it is still open. I still need to look at how the confirmation handler detects the failure and whether it reconnects before writing.

To simulate the outage, I close the connection with ChiudiConnessione and then break the stored Archivio so that reconnecting fails. On Postgres I set Porta to 1. Otherwise I point Catalogo at a path that does not exist. This works on both backends without mocking the database layer. I save the good Archivio first and restore it inside the same allIncasso callback. The scripted dialogs answer 2, which takes the clerk back to the cart, and a second CONTANTI click then models the server coming back.

The test should also check, first, that an allowance of -5 is refused with "ATTENZIONE: IMPORTI ERRATI RICONTROLLARE LA VENDITA", so that payment is never reached with bad totals. At the end it should check that the connection is open again, the cart is empty, and movimenti holds exactly one row. That last count is what shows the failed attempt wrote nothing and the retry posted the sale only once.